On high-DPI screens the main window is wrong. Its controls keep their 96-DPI pixel sizes and the default GUI font keeps its system size, so the window looks tiny or blurry. Dragging it to a monitor with a different scale leaves its layout as it was. Screen readers also read the edit boxes without the names their labels give them. The window should open at the right size for its monitor's DPI and re-lay itself when that DPI changes. It should keep working on older Windows without per-monitor DPI support, and each edit box should carry its label's name for assistive technology.

Today OnCreate sends the stock DEFAULT_GUI_FONT to the window and creates every child from spec.rect exactly as the layout table gives it. The table is in 96-DPI pixels. Children are created in kTabOrder, and the labels follow in a second loop. Nothing reacts to WM_DPICHANGED, and CreateMainWindow sizes the frame once, for the table. A DPI-unaware process at least gets bitmap-stretched by Windows. Once the manifest declares per-monitor v2 awareness, Windows stops stretching, and then the fixed pixels come out tiny. The driver's resource check will expect PerMonitorV2 with PerMonitor, and true/pm as fallbacks, so the manifest changes alongside this window code.

I keep the table in 96-DPI units and scale at use. A file-scope windowDpi feeds ScaleForDpi in CreateControl. OnDpiChanged walks Controls() and repositions each existing child with SetWindowPos. The alternative the code might suggest is a dialog template in dialog units. I reject it because the window is a plain top-level window built from the table. The driver recognises controls by the table's rectangle, so it only has to allow a pixel of rounding at other DPIs. For the DPI itself I look up GetDpiForWindow at run time because it only exists from Windows 10 1607. Before that the process is at most system aware, so the screen DC's LOGPIXELSY is the answer.

The font needs care. The stock font is already sized for the system DPI, not for 96, so I scale its lfHeight from the system DPI to the target DPI. When the height comes out unchanged I reuse the stock object, which must never be deleted. Only a font made with CreateFontIndirectW goes into a unique_ptr with a DeleteObject deleter. If CreateFontIndirectW or GetObjectW fails, the stock font is the fallback. On a DPI change I build the new font into a local owner and hand it to every child with WM_SETFONT. Only then do I move it into scaledFont, so the old font is not deleted while a control still uses it.

The window is created before its DPI is known, at the table's size on the primary monitor. After CreateWindowExW returns, windowDpi has been set by OnCreate. If it differs from kDesignDpi, I resize and recentre the frame with WindowRectForDpi, using the screen metrics, before the window is shown. For WM_DPICHANGED I take the suggested rectangle from lParam as given, which keeps the window under the pointer during a drag. OnDpiChanged skips any control slot that is still null.

For accessible names, MSAA names an edit box from the label created just before it. So creation follows a table-provided CreationOrder rather than kTabOrder with the labels last. Tab still skips labels because they lack WS_TABSTOP. The rule that a radio button right after another continues its group keeps the pair as one arrow-key group, so I fold that explanation into OnCreate's comment. AnnotateAccessibleNames runs after all children exist. ClearAccessibleNames runs in OnDestroy, where the children still exist. The annotations go through COM, so the entry point needs an apartment for the program's lifetime. The program should still run if COM fails to initialise.

Tests should pin down three things. At 96 DPI, controls match the table exactly. At other prefix DPIs, they match within a pixel of the scaled values, both at start-up and after a move to another DPI, which is what the driver's dpi scenario exercises. Each edit box should report its label's accessible name. The manifest should carry the awareness strings.